The write tests for small files have grown long-winded. A check is often split into several assertions that each test one half of a single fact. Whether the write succeeded and why it failed are checked separately. So are the contents and the inode seen through the two names of a hard-linked file. When an early assertion fails, the later half is never reached, so a failure tells only part of the story. I want these tests tightened so that each related outcome is checked in one comparison. The behaviour they test must stay exactly the same.

The test that writes through a file with a second hard link does several things in turn. It sets up an optional `SmallFile::ScopedWriteFailure` with two separate `if` statements, one for `Trouble::WriteRefused` and one for `Trouble::SyncRefused`. It calls `SmallFile::write`. Then it makes six `QCOMPAREs`: `result.written` against `reason.isEmpty()`, `result.reason` against `reason`, the bytes of `path` and of `otherName` against the expected content, and the `st_ino` of each name against `inode`. These are really three facts, each checked in two halves. Because a failing `QCOMPARE` ends the test function, a wrong `written` flag hides whether the reason was right. A wrong `path` content likewise hides what the other name holds.

I plan to merge the halves. The result becomes a `std::pair` of `written` and `reason`, compared against a pair of `reason.isEmpty()` and `reason`. The two files' bytes become a `QList` compared against `QList<QByteArray>(2, expected)`. The two inodes become a `QList<ino_t>` compared against two copies of `inode`. Each comparison then checks both halves in one go, and a single mismatch no longer cuts off the check of its twin. I will wrap the brace-initialised arguments in extra parentheses so the `QCOMPARE` macro does not split them at their commas. The two `emplace` branches can also fold into one. It fires when the trouble is either kind and picks `WriteStep::Write` or `WriteStep::Sync` with a conditional. For any other trouble the optional stays empty, as it does now.

I considered doing the same in the dangling-link and descriptor-name tests. There the checks depend on one another: the reason, then the link still being a link, then the created files. So I will only shorten their declarations to `const auto result = SmallFile::write(...)`. That type is still `SmallFile::WriteResult`, and the call is unchanged. In the earlier test I declare `folderPath` and `path` in one statement. That is safe because `path` is initialised after `folderPath` and only uses it.

Nothing outside the test should change. The test must still pin down the same outcomes. On success the new bytes are seen through both names. On a refused write or sync the old content stays. In every case both names keep the original inode, so the write never replaces the file. I will run the suite to confirm every data row still passes. I will also check that the pair and list comparisons compile with Qt's `QCOMPARE` for `QString`, `QByteArray` and `ino_t`.